Every pane move and mark action (Up, Down, Home, End, PgUp, PgDn, Space mark, mark all, unmark all, the size, date and wrap column toggles) exists in more than one form: one that takes the main screen and one that takes a context and view for the duplicate review. The command dispatcher also lists each of them again in a long switch. Adding or changing a pane action means editing several places, and the copies can drift apart. Each action should be defined once and used the same way by the main screen, the duplicate review, the tests and the benchmark, with behaviour unchanged.

Today the pane actions are reached through the pane commands header, and each name has several forms. The main screen tests call goDown(*run.main) and toggleMark(*run.main), so there is a form that takes a MainScreen. The duplicate review calls toggleMark(context_, view_) and goUp(context_, view_), so there is a second form that takes a context and a view. The benchmark's lambda takes a void(*)(MainScreen&), and the overloaded name only resolves because that parameter type picks one form. On top of this, runPaneCommand in the dispatcher maps each Command (kUp, kDown, kToggleMark, kToggleWrap and the rest) to its call by hand.

The cause is that an action is tied to the screen that calls it, not to the pane view it works on. The real work (moving the cursor, scrolling, marking) is about a view and its context. The MainScreen form is probably only a wrapper that finds the active view and forwards to the other form. I want each action to be a single non-overloaded thing that takes a context and a view. Beside it goes one small helper that applies an action either to a given context and view or to a MainScreen's active view. Callers then say press(screen, goDown) or press(context_, view_, goDown).

I could instead keep both overloads and only tidy the dispatcher. That keeps two entry points for every action. It also keeps the overloaded names that cannot be passed as values without a cast or a typed parameter, and that is what forces the benchmark lambda's signature. With one form per action, an action can be passed around as a plain value. That suits the dispatcher too, which can probably look its actions up instead of switching on them. I still need to check how the dispatcher ends up wiring them. The rearchiving refusal (refusedWhileRearchiving, with its "Sorry, you cannot change areas…" box) has to stay in front of the area commands.

The header moves out of app/commands, to sit with the screen code under app/screen. The main screen tests, the duplicate review and the benchmark all switch to the new include. In the benchmark, the local lambda named press would shadow the new helper, so I rename it pressKey. It keeps taking a ScreenLockGuard around each call, so one key still produces one frame and the byte counts stay comparable. In the duplicate review, Space, z, t, w and the arrow, paging, Home and End keys all go through the helper with its own context_ and view_. They must not go through a main screen, because the review has its own view.

The edge cases are the ones the existing tests already cover. Down stops above a cut-off entry and then scrolls by exactly one. Down on the last entry does nothing, and Up on the first does nothing. PgDn makes the cut-off entry the first one shown. End leaves one empty row on the last page. Space marks the entry and moves on, except on the last entry, where the cursor stays. Scrolling line by line must match a full redraw. A resize after moving lays the panes out again. None of this behaviour should change. Only the way each test issues a key changes.

So the test changes are mechanical: every direct call becomes press(*run.main, action), and every expectation stays as it is. That pins down what matters: the same cursorIndex, topIndex and cursorOffset values, the same marks vectors, the bar attribute at the same cell and the '*' in the first column. The single definition must behave exactly as the old MainScreen form did. The five-row window test and the scroll-versus-redraw comparison check this most tightly.